Reading a Log file does not take the available memory into account. A file that is larger than the machine's memory, or larger than what is left, is still scanned in full and then loaded, and it can fail in the middle of loading rather than being refused cleanly. In that case I want the usual open-error message shown once, errno set to say why, and the rows left empty. The block count taken from a huge first record should also stay within the table's limit. Finally, I need a way to read the same Log format from bytes already in memory.

Today readLogFile makes two passes. BlockCounter counts the data lines of the first record with no upper bound. The file is then reopened, and reserveBytes(reader.fileSize()) and a RowCutter pass fill the table. Nothing checks whether the file can fit. If it cannot, the reservation or the row growth fails partway through, and the caller is not told why. CDataTable::reset now clamps the block count to kMaxBlocks, but the counter itself can still grow far past that on a pathological first record. I cap it at the limit inside dataLine so it never counts beyond what the table keeps.

For oversized files I check fileFitsInMemory on the size right after the first open and before the first pass. Scanning a file I am going to refuse anyway would waste a full read. When the check fails, I set errno to EFBIG, tell kLogFileOpenError once and return false; rows are still empty from the initial reset. I clear errno before each open so that a stale value does not pass for the reason. For exhaustion during the second pass, I move the cutting into a small cutRows helper built on fillRows, the same way the record reader does. fillRows returns 0, or ENOMEM with the rows emptied, so readLogFile only has to turn a nonzero result into errno plus the message. This handles the failure in one shared place instead of scattering try/catch around each reader. The existing behaviour stays: a failed first open still shows the message and falls through to the second attempt.

The in-memory entry point, readLogText, uses CLineReader::openText for both passes. It reopens the text between them and returns cutRows' result. It does not check the size, since the bytes already sit in memory. The header comment needs updating to describe the refusal and the new function.

Tests should cover several cases. A file that does not fit must give false, a single message, errno EFBIG and an empty table. A simulated allocation failure must give ENOMEM and an empty table. The first record's block count must be capped at kMaxBlocks. readLogText must produce the same rows as readLogFile on identical content.